Several sources in the overlay printing code and its tests no longer match what the project's code formatter produces. Some lines run past the width limit, a few wrapped expressions break where the formatter would not, and one block of using-declarations is out of order. Every formatter run therefore reports spurious differences, and any real edit to these files drags in unrelated whitespace churn. Please bring these files back to the formatter's output so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In the print preview, three statements are laid out differently from how the formatter wants them. The conditional passed to setWindowTitle in paint() starts on an over-long line right after the opening parenthesis. The withProgress call in print() puts its lambda on a continuation line with the body inline. In fitToScreen(), the loop over the QToolBar children that widens the size runs as one long line. None of this is a logic problem. The text is simply not what the formatter emits, so running it rewrites these spots every time.

I'll let the formatter decide the layout rather than hand-wrap, because a hand-chosen break would just be reflowed again later. The conditional moves onto its own indented line inside setWindowTitle with the ternary branches aligned. The lambda body in print() becomes a braced block. The loop body drops onto its own line under the for. The same pass tidies the other files. The printTiles signature needs its parameters rewrapped. In the main window test, the using-declarations need sorting, so windowText moves after TForm1, and the QTest::newRow rows and the printOverlayToPdf call need rewrapping.

The risk is an accidental semantic edit while re-wrapping. The ternary, the page count passed to printOverlayTo, the 24-pixel toolbar margin and the loop over findChildren must stay exactly as they are. No new test is needed. The existing test expectations, such as the stop at page 6 and the sanitised message strings, must pass unchanged. A clean formatter run over these files is what confirms the work.